Identifying instances is the slowest part of a scan. Each unit's page is asked for its instance name one after another, so a subnet with many units keeps the scan waiting for a long time. One recognition that fails with an error also brings down the whole scan instead of only leaving that unit without a name. Recognitions should run side by side up to a sensible limit. Each scan should spend no more than a fixed time on this phase. Units left out should be tried first on the next scan, so that every unit gets its turn over repeated scans.

Right now `run_scan` walks the `UnitMap` and calls `platform.instance_name(ip)` for each unit in turn on the scan's thread. The total time is the sum of every page's answer time, with no upper bound. If `instance_name` throws, nothing catches it inside that loop, so the error goes up through the scan. The test fake in `World` records each host in a plain `identified` vector, which is only correct while the calls stay on one thread.

I'm moving the phase into its own function, `identify_units`. It collects the units into an order and lets up to `INSTANCE_AT_ONCE` workers pull indices from a shared counter; the concurrency test expects that to be 64. The scan's own thread is one of the workers, and helpers are started through `platform.start_thread` as the sweep already does. A helper that fails with `system_error` just means one fewer worker, and with no threads at all the scan's thread recognises everything itself. I prefer this to starting one thread per unit, because that scales badly with large subnets. It also would not go through the injectable `start_thread`, so the tests could not take threads away. Each name goes into its own slot and is copied onto the units only after every helper is joined, so nothing writes the units from more than one thread. A `catch (...)` around each call makes a failed recognition cost only that unit's name.

The budget is checked before each index is handed out: once `now() - start > INSTANCE_BUDGET`, no new recognition begins, while ones already running finish. The clock comes from `platform.now` when that is set, so tests can drive it. To spread the work across scans, an `InstanceTurn` held by the platform remembers the ip at which the next scan should start. The order is rotated to the first unit whose ip is at or after that value. When a scan gets through everything the turn is cleared. The system platform keeps a static turn so it lasts between scans.

Edge cases to cover. An empty map returns at once. A remembered ip that is no longer in the roster falls through to the next one in ip order. If it is past every ip, the rotation point is the end and the order starts at the first unit. Units that were never tried keep no instance at all, rather than a stale or partial one.

The fake has to become thread-safe. `instance_name` now takes a mutex to push to `identified`. Under that same lock it can move a fake clock on by `recognition_takes`, and `p.now` is installed only when that step is non-zero, so other tests keep the real clock. I also need a `no_threads` switch, a set of hosts whose recognition throws, a hook that runs on the recognising thread, and a `turn` wired into the platform. `PhasesAndEventsInOrder` has to accept the identified hosts in any order.

The tests should pin down the following. First, the recognitions truly overlap up to the limit and no further. Each of the first few waits on a condition variable until enough have arrived, with a generous timeout that marks a serial run as failed rather than hanging, and the peak number alive must equal the smaller of the unit count and the limit. Second, with no threads and two seconds per recognition, exactly six units begin in a scan. Three scans in a row rotate through fourteen units and wrap round, a full pass clears the turn, and a turn pointing at a vanished unit hands over to the next one. Third, throwing recognitions leave only their own units without an instance while every unit is still tried.